The vectorised true-range computation used by ATR is not checked against the scalar per-row step. On awkward inputs such as NaNs, infinities or extreme magnitudes, the lane path could silently disagree with it. It needs a registered kernel check, like the other lane paths now get.

Today the file registers step checks for the ATR recurrence (the "atr" and "atr_last" instances of AtrStep), but nothing compares `true_ranges`, the lane routine that fills a whole run of true ranges, with `true_range_step`. Other kernels are gaining this kind of comparison: weighted windows, line values and the CMO sweep each get a mismatch counter registered with KORVA_CHECK_KERNEL. ATR should get the same.

I'll generate three independent hostile series with `rec::check::hostile_values`. The seed is offset for low and close so the series differ, and each has 300 values. I run `true_ranges` from index 1 to n into a buffer. I build the serial answer row by row from high[i], low[i] and close[i-1], and count mismatches over positions 1 to n-1. Row 0 has no previous close, so it is skipped in both the lane and serial results. The three series are deliberately unrelated, so high may fall below low. That tests that the lanes and the step agree on arbitrary inputs, not only on sane candles.